The subtitle table garbles subtitle text whenever a file uses an encoding other than the program's fixed code page. Now that documents can be loaded in a chosen encoding, the text and error columns should show subtitles decoded the same way as the document.

Right now `TableModel::data` turns every non-number cell into a string with `CodePage::toUnicode`. That is correct for program-generated cells such as times or counts. It is wrong for cells that hold raw bytes taken from the subtitle itself. Those bytes come from the document, so they follow whatever encoding it was read in. I plan a small helper, `shownText(line, column)`, that reads the bytes through `cellText`. When the column is the text, first-error or last-error column (found through `mPositions`), it decodes them with `DocumentCodec`. Every other column keeps using `CodePage`.

I'd rather choose per column than decode everything with the document codec, because the other cells are ours and should stay stable. The `line > 0` guard keeps a line-0 request from being treated as subtitle bytes. `data` passes `row + 1`, so ordinary rows qualify. A test should load a file in a non-default encoding and check that the text and error cells are decoded with that encoding while the other columns stay unchanged. Export paths that use `cellText` still need a look.